When code handling a message for a chip window throws, the exception escapes the window procedure and goes out through Windows, which can crash the desk or leave it in an unknown state. Such a failure should be caught and reported to the chip's owner as a failure of that chip.

At present ChipView::WindowProc looks up the view stored in GWLP_USERDATA and either calls view->Handle or falls back to DefWindowProcW. Nothing guards the Handle call. A C++ exception thrown in it unwinds across the system's callback frames, which is undefined, so one bad chip can take down the whole process. I keep the null-view fallback as it is and route only the Handle call through HandleWithBarrier from handler_barrier.h. It takes the window, the message and its parameters, the call itself, and a callback that receives a name and a what string and forwards them to owner_.ChipFailed with id_. A shared helper beats a try/catch written here because other window procedures probably need the same guard.

The failure callback runs in the middle of message handling, so ChipFailed must not destroy the view in a way that later breaks WindowProc. That still needs a look. What the barrier returns after a catch, probably DefWindowProcW or zero, should be checked too. A test should make Handle throw for some message and pin down that WindowProc returns, that ChipFailed gets the chip's id and the exception text, and that a window with no view still reaches DefWindowProcW.